The map editor reads and writes maps right where they sit in the install. When a shipped map is read-only, saving it fails. Loading an installed map also ignores the user's edited copy, which is the one the game actually plays. Saves should land in the user's folder, and loads should pick up that edited copy.

Right now MapEditor::LoadMap hands the chosen path straight to map.Load, then stores that same path in fileName and prints it in the "Loaded map from" message. SaveMap passes whatever path it has, either the stored fileName or the newly chosen file, directly to map.Save. For a shipped map that is the install location. It may be read-only, and it is not where the game looks for user edits. The sprite and tile editors are getting the same handling through ReadableContentPath and WritableContentPath, so the map editor should use those helpers instead of inventing its own mapping.

On load I resolve the chosen path to its readable counterpart. I use that result for the load, for fileName and for the message, so the title shows the file that was actually opened. On save I rewrite path through WritableContentPath just before map.Save, which covers both the plain-save and save-as branches. The overwrite confirmation still runs against the chosen name, not the redirected one. I still need to check whether the rest of SaveMap updates fileName from path after the redirect, the way the sprite and tile editors call SetFile. A test should load a shipped map that has a user copy and get the copy. It should also save a shipped map, write to the user folder, and leave the original untouched.